Several source and test files do not match the project's formatter style. Some lines run past the column limit, chained `ScriptedUi` calls such as `Fill`, `Answer` and `Cancel` are indented by hand, long `EXPECT_EQ` messages and stream chains sit on one line, and one test includes its header on its own above the other includes. Running the formatter over the tree therefore rewrites these files. The code should be brought to the formatter's canonical layout, with no change in behaviour, so that format checks come back clean and later diffs show only real edits.

This file, the import session tests, holds a few lines that the formatter would rewrite. The `Titles` helper ends a lambda and then continues the chain with `.Fill<StreamClassForm>`, which is indented by hand. One `.Fill<MissingPeakFileForm>` call with a single-line lambda runs past the column limit. An `EXPECT_EQ` on the "fewer than 20 peaks" question is too long. The `again.Fill<ImportAgncForm>` block lines up its lambda body against the receiver in a way the formatter does not produce. None of this changes meaning. The files simply do not match the formatter's output. The same is true of the daily-value import code and its tests, the console UI, the project session tests and the graph tests.

I will run the project's formatter over the affected files rather than rewrap lines by hand. Hand edits would drift from the tool again. Its output is awkward in places: a multi-line lambda followed by a chained call comes out as `}).Fill<...>(` with the next body dedented. I could avoid that by splitting the chain into separate statements or by fencing regions with format-off comments. Either choice changes the code's shape or adds noise just to satisfy layout, so I accept the tool's output. Where the receiver is followed by a multi-line argument, as with `again`, the formatter breaks before the first `.Fill`, and that reads fine.

The formatter does not split long string literals, so the message texts stay byte-for-byte identical, and that is what the assertions compare. Include sorting moves `zelvo/store/ImportDailyValues.h` from the top of its test into the sorted block. I need to check that no header in that file depends on being included first or in a particular order, because a compile error would be the only sign. Elsewhere the changes are only whitespace and line breaks, so the tokens are unchanged.

No new tests are needed. The existing suites should build and pass with the same assertions, which shows behaviour is unchanged. A dry run of the formatter in check mode over the tree should report no differences, and that is the condition worth keeping, probably as a routine check so the drift does not come back.